Filtering a large listing takes longer than it should, and live mode suffers most because it runs on every listing. For each line the filter scans the whole text for a NUL byte, even though the reader has just been through those same bytes. It also finds the path and file name in every comma line, although live mode without debugging never uses or shows them. Please cut this per-line work so big listings go through faster. The output must not change: the same lines are passed, the same damaged and overlong lines are reported, and the debug messages stay the same.

Today `LineFilter::handleLine` starts every line with `line.find('\0')`. When it finds a NUL it reports the text before it as a bad line and stops. Otherwise it parses the line, bare or comma, and calls `decide`. `parseCommaLine` always finds the path, the file name and the listed size. Each line is therefore read at least twice beyond the reader's own scan for the line end. In live mode without `debug`, the decision probably depends only on `found` and `sizeText`. I still need to confirm that `decide` never reaches `checkNamedFile` or reads `record.path` in that mode.

The NUL check belongs in the reader, which already touches every byte. I will have `TextReader::Line` carry a `holdsNul` flag, worked out from a cached position of the next NUL in the buffer, so the filter scans nothing a second time. `runFilter` then sends such lines to a new `rejectDamagedLine`. It reports the text up to the first NUL with a line end added, exactly as before, and `handleLine` may assume it gets NUL-free text. I could simply drop the scan from the filter, but then damaged lines would get through. A cheaper scan inside `handleLine` would still read each line twice. For the parser, a `FieldsNeeded` setting is better than a second function, because the skip logic stays in one place. `fieldsNeeded_` is fixed once in the constructor from `settings.timeSaving == TimeSavingMode::live && !settings.debug`. Debug runs print the path in "Pre-File Not Multiple of 512", so they keep `all`. I will move that print into `reportImplausibleSize` so `decide` stays small, and make `TextReader::next` inline for the case where the whole line is already in the buffer.

There are some edge cases. The overlong check still comes first in `runFilter`, so an overlong line that also holds a NUL is reported as overlong, as before. The NUL flag has to cover only the text: the reader turns CR LF into a single LF in place, so the NUL test must be bounded by the text length, not the raw length. Bare lines keep the same NUL guard because the check now happens before `handleLine`. `passLine` moves to `writeLine`, and I should check that it writes the bytes unchanged.

Tests should check that the faster comma parser agrees with a plain field-by-field split over many random lines. The lines should include commas at every offset, spaces, '+' and '-', bytes with the top bit set, and negative skip counts. The `sizeOnly` result must match that split on `found` and `sizeText`. Reader tests should cover NUL detection across buffer refills and CR LF lines.